The report from reading traces never says which model it used, whether that model came from the trace's version answer or from the user's -m, or how many lines it read. The report should open with a short reading summary giving those facts, so its results can be checked against the right model.

Today LeerTrazas works out the version, fails with "indíquelo con -m MODELO" when none is known, and otherwise calls Conversacion::Terminar. Terminar builds sections starting with "Comandos", so the model and its source never reach the output. I want Conversacion to collect free-form notes and emit them as a first "Lectura" section only when notes exist. That way other users of Conversacion that add no notes keep their output as it is. LeerTrazas adds the notes just before Terminar: the model's PrnName and strModel, either "nombrado por la traza" or "indicado al leerla" depending on ModeloHallado, and the line count. The error path returns before that point, so it never gets the section.

The fixture dia.txt is probably the expected output for a read where the model is passed in, which is why it says "indicado al leerla". The dia.trace test takes the model from the version answer, so it should expect "nombrado por la traza". Rather than keep a second, nearly identical fixture, I copy the text in the test and swap that phrase. This fixes both the wording and the fact that the source shown follows ModeloHallado.